lumenfold-render's command line has gaps. I can't feed it a MIDI file, and I can't choose the output bit depth. I can't ask which parameters or spectral scripts exist without reading the docs. The help text also understates the formats it reads and writes. Worst for scripting, every failure exits with status 1, so a wrong option looks the same as an unreadable file or a plug-in that won't load.

I want MIDI input, a choice of 16, 24 or 32-bit float output, and a way to list parameters and scripts. I also want distinct exit statuses for a bad command line versus file problems versus plug-in loading, and help text that states all of this.

Right now the option parser knows --set, --state, --save-state, --block, --sample-rate, --plugin and --help. Every rejection throws a plain RenderError built from a message. That covers a bad block size, an out-of-range sample rate, a malformed NAME=VALUE, a missing value, an unknown option, and a missing or surplus file name. The usage text ends with "1 on any error", so a script can't tell a typo in its own arguments from a corrupt input file. That is the core of the problem. The exit status carries no kind, only the fact that something failed.

I want errors to carry their kind. A named constructor, RenderError::commandLine, makes the kind explicit at each throw site. A free-standing integer passed beside the message would be easy to forget. Every throw in this parser becomes a command-line error, which maps to status 2. File trouble stays status 1 and plug-in loading failures become 3. The mapping from kind to exit code belongs wherever main catches RenderError, and that still needs a look to be sure it reads the kind. Other throw sites elsewhere need their own kinds too. Examples are the output extension that can't be told, 32f into FLAC, and a bin range that runs backwards, all of which the tests expect to exit 2.

The new options are small. --midi just stores a path, and reading and timing the file happen elsewhere. --bits goes through the audio-file header's parseSampleBits. That function returns an optional, so a local parseBits turns an empty result into "--bits takes 16, 24 or 32f, not "…"". This keeps the accepted spellings in one place beside the format logic, not duplicated here. --list-parameters and --list-scripts are flags with no value.

The list modes need their own check. They don't render, so requiring an output file would be wrong. Giving a file name with them is almost certainly a mistake, so I refuse it as a command-line error instead of silently ignoring it. --help is still checked first and returns before any file validation. The listing check comes next, and only then the "no output file given" and "too many file names" errors.

The usage text needs a real rewrite. It should show the second form for listing and say that reading goes through libsndfile beyond WAV, FLAC and AIFF. It should also say that rendering is block-wise, so memory does not grow with the file's length. It must give the accepted output extensions (.wav, .flac, .aiff/.aif, .ogg/.oga, .opus, .mp3) and that any other is refused. It must explain that OUT keeps IN's sample format unless --bits overrides it, and that 16 and 24 bits get TPDF dither. Clipping in fixed-point output is warned once with its peak. The --set paragraph gains case-insensitive matching, optional units and bin ranges like "Bin 47-512 Level=0", matching the assigner's new behaviour. The MIDI paragraph says which file formats play (0 and 1) and that messages past the end of IN are dropped. Finally come the three exit statuses.

Tests should pin the status per case, not just "non-zero". An unknown --bits value, an unrecognised output extension, a backwards bin range and 32f into FLAC should exit 2. Missing or broken MIDI files and folders where files are expected should exit 1. Each should leave no new files behind and print one line naming the file and reason. --list-parameters and --list-scripts should succeed without any file argument.